When our installer emulation runs an MSI package, every row of its Registry table is written into our registry, wherever it points. Afterwards nothing remembers what the installation put down, so a game installed from an MSI cannot be removed cleanly. Wanted: a package may write only the game's own per-game key and its product's uninstall entry under HKEY_CURRENT_USER, and any other Registry row refuses the package before anything is written. A finished installation should be recorded so that a later removal by ProductCode takes back exactly its files, desktop entries and registry values.

Today the Registry table is carried out into our registry with no limit on the root or key, and a successful install leaves no trace of what it did. Files, desktop entries and values are only taken back on failure or cancel, so once installation finishes there is nothing to drive an uninstall. To limit the registry I need to know which game is being installed, because the per-game key depends on it, and the current MsiInstallProductW has no place for that. Where exactly that per-game key lives still needs a look.

I am keeping MsiInstallProductW as it is for callers without a game. Its Registry rows may then write only the uninstall entry. Next to it I am adding MsiInstallGameProductW, which takes a game id. Checking keys has to follow the registry's own rules, so I compare case-folded components and skip empty components; otherwise rows like "Software\\\\X" or a different letter case would get around the check or refuse a good package. After a finished install I write a record below HKEY_CURRENT_USER\SOFTWARE\TesselClient\Installer\Products\<ProductCode>. It lists the installed files as Windows paths, the desktop entries as host paths and each value as root, key and name. Keeping it in our registry means no extra state file.

For removal I am exposing MsiConfigureProductW with the usual constants, but only INSTALLSTATE_ABSENT is carried out. Any other state probably answers ERROR_CALL_NOT_IMPLEMENTED. An unrecorded product returns ERROR_UNKNOWN_PRODUCT (1605). Removal deletes only what is in the record, then prunes the folders it leaves empty up to the installation folder, so files the user added stay. The tests' install helper now passes a game id. They should pin down four things: rows outside the allowed keys are refused with nothing written, the allowed keys are accepted, removal clears the recorded files, entries and values while leaving foreign files, and an unknown code gives 1605.